When a second instance of the app starts, it writes its "already running" notice into the first instance's data folder even if that folder does not exist yet. In that case the log writer creates the folder without the restricted mode the folder normally gets. The notice should be logged there only if the folder already exists.

Today the Second branch of TakeInstanceLock resolves the folder with ChooseDataFolder(ReadDataFolderFromRegistry()) and assigns data.folder to m_strDataFolder unconditionally. It then calls ApplyConfiguration and Report. The comment already says the log goes to that folder if it exists already, but nothing enforces this. If the first instance has not created the folder yet, the log writer creates it itself. The writer probably does not apply the restricted mode that the normal data-folder setup applies.

The fix is to check CUtility::DirectoryExists(data.folder) and leave m_strDataFolder empty when the folder is missing. I could instead make the second instance create the folder with the right mode, but that would let a short-lived process that exits with AlreadyRunning take over setup that belongs to the first instance. I still need to confirm that an empty m_strDataFolder makes ApplyConfiguration and Report skip the file or fall back, and do not write relative to the working directory. A test should cover two cases. When the folder is missing, it is not created. When the folder exists, the notice is written into it.